Several comments in the Repeater windows and their tests use the phrase "the specified buttons", "the specified commands" or "the specified message". The phrase points to a specification the reader doesn't have. The comments should instead say plainly what is meant: the window's own buttons, the menu's own commands, the program's own message. Then they read clearly to anyone opening the code.

In WaveToRepeaterWindow, two comments lean on "specified". In the constructor, the card action is added to m_ui.toolbar "after the specified buttons". In buildMenus, m_importAction is described as coming "after the specified commands". What is meant is the buttons the form itself builds and the menu's existing Open and Save actions. "Specified" suggests an outside document that a maintainer cannot see. I am only rewording comments, so the toolbar order, the menu order and the shortcuts stay exactly as they are.

For consistency I am making the same wording change in several other places. One is RepeaterToWaveWindow::buildToolBar, which has the same card-action comment. Another is the header of the failure-message test, which should say "the program's own message". The third is the comment in the wave-to-Repeater window test beside the File menu check. That test already pins the menu order as Open, Save, Import, then Preferences and Exit, with their shortcuts, and it should keep passing unchanged. A project-wide search for any other "specified" wording with the same meaning would still be worth doing.